The load test that swaps checked files for FIFOs names its separate data file by a full path in the header, and it runs from the test's own working folder. So it never checks that a data file named relative to its header is found beside that header when the program runs elsewhere. A header-check test elsewhere that covered this is going away, so this test should take it over.

In loadReadsTheFilesItChecked, the "named" layout writes the header through FloatHeaderNaming with QFile::encodeName(data), which is the full path built from stem. The load then runs from whatever folder the test process started in. Because of that, a loader that resolved the name against the working folder, or that only worked with absolute names, would still pass. I want the header to carry only the bare name, QFileInfo(data).fileName(), which needs the QFileInfo include. I also want the load to run from QDir::rootPath(), so that the name can only resolve against the header's own folder. The other layouts are unaffected by the naming, but they also run from the root folder, which does no harm.

I switch folders after data is settled, including the ".gz" suffix and the single-file case, and before the expected volume is built and the load runs. The later swap to FIFOs probably uses the full paths in ics and data, so it should still reach the right files; that needs a look. The test has many QVERIFY/QCOMPARE exits after this point, so I restore the folder with a qScopeGuard instead of one explicit setCurrent call. That way a failure cannot leave later tests in the root folder. The test then pins down that the relative data file is found from another folder, and that the load still reads the files it checked instead of waiting on the FIFOs.